Saving the city list gets slow as the list grows. This is worst on the very first save, when no file exists yet, and on every later save where most cities are unchanged. Each save appears to cost time that grows with the square of the number of cities, even when nothing needs merging. Saving should stay fast for large lists. The result must not change: the same file contents, the same order, and the same rule that only this model's own edits override the file.

Today `synchronize` loads the file into `result` and then walks `citys`. For each added or moved city it calls `findKey` to work out where the city goes. When nothing was on disk and nothing is in `known_`, every city counts as added, so every one takes that lookup path. The later pass over tracked cities also calls `findKey(myKeys[i])` for each tracked city, even when the city matches its `Known` snapshot exactly. `findKey` is probably a linear scan over `result`, which would make both loops quadratic.

For the first save, where `result.empty() && known_.empty()`, the whole list simply belongs to the file. I append a fresh copy of each city in order. Each copy gets its own `Weather`, so the records do not share state with the model, and it keeps `isLocation` and `firstTime`. In the field-merge pass I first skip any city whose name, id, `firstTime` and weather (via `sameWeather`) all equal the known snapshot, since nothing could be written for it. For the rest I build an index from `keysOfResult()` once, after insertions are done, and look cities up there. `emplace` keeps the first index for a duplicate key, which probably matches what `findKey` returns; that is worth checking. A city missing from the index still stays removed.

Tests should cover three things. A first save of several cities writes them all, in order, with their flags. A save with untouched tracked cities leaves edits made by another program intact. A renamed or re-weathered city still wins over the file.